The toolbar keeps its own table of button bitmaps and the raw command numbers they trigger. The keyboard shortcuts use bare numbers too, 101, 102 and 211. That list duplicates what the menu definitions already say about each operation. When a command's number changes, or an operation gains or loses a toolbar button, the toolbar can silently drift out of step with the menus and the command-line help. The toolbar and the keyboard handler should take their commands and bitmaps from the one shared description of operations, so each operation is defined in one place only.

Right now this file keeps a private array of seventeen ToolButton entries, one per toolbar slot. Each entry pairs a bitmap name with a hard-coded command number. Blank slots carry "BLACK" and command 0, and the up/down slot carries "UPDOWN" and 0. ToolbarCommand indexes that array directly. ToolbarBitmap does too, except that it special-cases positions 4 and 5 by index: undo and redo show "BLACK" when nothing can be undone or redone. HandleKey passes 211, 101 and 102 straight to RunCommand. The shared operation table now records, for each operation, its toolbar slot and its bitmap, so this array is a second copy of the same facts and can drift from it.

I'll drop the array and add a small lookup, ButtonOperation. It scans Operations() for the entry whose toolbar field equals the button index and returns null when none matches. Building a second index from the table isn't worth it. The table is short and the lookup only runs on clicks and repaints, so a linear scan is fine and keeps a single source of truth. Some operations are placeholders that are not built yet, such as printing, which still owns slot 2 with "PRINTER". A lookup keyed by slot keeps its bitmap on the toolbar even though it has no handler, and that matches the old array.

Edge cases: the existing bounds checks against kToolbarButtons stay in place. The up/down slot has no operation, so ToolbarBitmap has to return "UPDOWN" explicitly before the lookup. ToolbarCommand already handles kUpDownButton before reaching the lookup. Unclaimed slots get a null result and map to "BLACK" and command 0, as before. Undo and redo are now recognised by kCmdUndo and kCmdRedo rather than by slot index, so moving their buttons won't break the greying-out logic. The key bindings use kCmdCopy, kCmdOpen and kCmdSave from command_ids.h, so I need to include that header. I should check that no two operations claim the same toolbar slot, because the scan would quietly take the first one.

A test should walk every button from 0 to kToolbarButtons−1 and check that the command and bitmap match the old layout: LOAD/101, SAVE/102, PRINTER/111, the blanks at 3 and 6, GAMMA/311 and so on, through to the up/down split at half of kToolbarHeight. It should confirm that undo and redo show "BLACK" with no image and their own bitmaps once undo_available or redo_available is 1. It should also assert that the toolbar slots in the operation table are unique.